The offline admin tool opens a database without its write-ahead log. A server that stopped uncleanly leaves changes in that log, and the tool neither replays nor empties them. Every command should first bring in what the log holds and report what recovery did: records replayed, torn bytes dropped, an index rebuilt. Users must be able to say where the log lives, with `--config FILE` or `--work-folder DIR` given before the command. A sensible default is needed when neither is given.

Today OpenOffline checks that the data file exists and calls OpenDatabase with no log enabled. The only work folder it assumes is the temporary folder. Any records a crashed server left in its log are therefore ignored, and commands such as load work on a stale image. The server's log sits in its work folder, so the tool has to find that folder and enable the log on the Database before opening. Opening with the log enabled should replay the records, and I expect the log to be emptied when the command ends. I still need to confirm that in the engine.

Finding the folder takes a clear order. An explicit work folder wins. Next comes the WorkFolder read from a given INI file. Then the default INI file is used, but only when its database_file resolves (via AbsolutePath) to the same data file. A default config that serves a different database must not point us at the wrong log. Failing all of that, the fallback is the data file's own directory, or "." when the path has no slash. I hold the options in a file-local ToolOptions set once from main. Passing them through every command would be noisier. main consumes leading `--config`/`--work-folder` pairs. The usage text has to explain this order.

After a successful open I read recovery_report() and print a line to err only when something happened: records replayed or torn bytes dropped, plus a line if the index was rebuilt. Separately, load should follow each batch with a Commit, so that a crash mid-load leaves only whole batches. Tests should cover each step of the folder order, including the case where the default INI serves another file. They should also check the report text after replaying a crafted log, and that a quiet open prints nothing.